When a forward or backward file reading stops, clients get no word on why. A file that cannot be opened, a failed read, or a file shrinking mid-read all look like a normal end of file, or a normal start of file when reading backward. Clients, and the viewer's user, should learn how the reading really ended.

Today the forward reader calls OnEnd() and the backward reader calls OnStartReached() with no arguments. A failed open, a read error and an out-of-memory catch all fall through to that same call, so nobody can tell them apart from a clean end. The readers are growing a way to report how a reading ended: a File::TEnd passed to those callbacks. Every implementer has to take the new parameter, and that includes the test clients in this file. I'm changing both the forward and backward test clients to accept the end and keep it in a lastEnd member next to the ends counter. Tests can then check the reason as well as the count.

Tests should check that a normal reading ends with a default TEnd. They should cover three failure cases: a missing file reports a can't-open end, a read failure reports a can't-read end, and a file that shrinks below the reading's position reports eFileChanged. For the backward reader, stopping short of the start should also report eFileChanged. Cancelled readings should still deliver no end at all.